The test that checks layers land in the output where the canvas shows them covers image layers and a phone clip whose rotation tag turns it. It does not cover a video layer whose pixels are not square, such as a PAL clip at 64:45. Such a layer should come into the editor at the size a player shows it, not at its stored width, and it should be rendered where it sits on the canvas. Without a case for this, a layer squeezed to its storage size could go unnoticed.

In layersLandWhereTheCanvasShowsThem, the layer is either a PNG with a blue square or, for the "video layer" row, a 64x48 grey clip with a 32x32 blue box. That clip is tagged 90 through TestMedia::TagRotation and is expected to arrive as 48x64. The test checks the layer's size against what a player shows. It places the layer near the top-right corner with a hard-coded 48 for its width, and the second layer near the bottom-left corner using that layer's real height. None of this exercises a sample aspect ratio on the layer itself, because the existing PAL rows elsewhere only give the source non-square pixels.

I want one more data row, "square, a PAL video layer", on the square wide source with no turn. For it I generate a clip with the converter: 46x48 grey, a 27x38 blue box, and setsar=64/45. Stretched by 64/45, 46 stored pixels show as about 65, so I expect the layer at 65x48. The box's 27 columns show as about 38, so the blue box looks square only if the layer is really stretched. The later colour checks on where the blue lands then test the aspect handling as well as the position.

I keep the rotation tag off this clip. The answer for the PAL row is the clip itself rather than the TagRotation output, so a fault in the turn cannot hide a fault in the aspect, and the other way round. I check the row by its full name, "PAL video layer", and let both video rows share one test: the guard around RunConverter and the video flag become endsWith("video layer") instead of equality. I considered a separate test function, but the canvas set-up and the output checks are the same, so a row is cheaper and keeps the cases side by side.

The hard-coded 48 in the top-right setPos has to go. With a 65-wide layer, canvas.width() - 48 - 12 would push the layer's right edge past where the corner check expects it, and it could reach the canvas edge. Using layers[0]->GetLayer()->Width matches how the bottom-left position already uses the real height, and it changes nothing for the existing rows, whose first layer is 48 wide. The size comparison grows a third arm: 65x48 for PAL, 48x64 for the tagged clip, 48x48 otherwise.

The new row should pin down that the layer's Width and Height are the shown size, 65x48. Through the unchanged output checks, it should also pin down that the rendered blue lands near the top-right corner where the canvas put it, and not squeezed into the stored 46 columns. Rounding from 65.4 down to 65 is an assumption I should confirm against how the shown size is computed, so the test stays exact without being flaky.